The sound page gives no sense of how loud each slot's sound is, so levelling the sounds against each other means playing them one by one and guessing. A file can only get into a slot through the file dialog or a click into the name box, not by dragging it from a file manager. Formats the module cannot play have to be converted by hand first. Wanted: each used row shows the sound's integrated loudness and true peak, a local file dropped on a row's file-name box goes into that slot just as a chosen file would (converted first where that applies), and other parts of the program can see which slot the user last worked in and set a slot's volume.

Today each row of the panel has a description, the file box with its open and remove buttons, play, length, volume, four mode radio buttons, twelve output checkboxes and four sequence checkboxes. The Column enum ends with col_count right after the four sequence columns, so a new column goes between them: col_loudness at col_sequence + 4, with col_count after it. The event filter already covers hover hints and a click into an empty file box that opens the chooser. No drop handling exists, and the panel does not keep track of which slot the user is working in.

The loudness figure has to be measured, probably off the GUI thread, so the panel should not compute it. I'm adding a loudness_text function to SoundPageServices that returns "loudness / true peak" for a slot, or empty while the value is unknown. fill_loudness(r) shows that text only when the slot is nonzero, a document is open, the slot has a file and the service is set. Otherwise the label is blank. refresh_loudness() refills every visible row so the owner can call it once a measurement arrives, without a full refresh. fill_row hides or shows the label together with the other widgets and ends by calling fill_loudness. The heading gets its text and tooltip from text ids 1196 and 1197 in retranslate, and every row label also gets the tooltip.

A drop should go through the same route as a choice from the dialog. It needs one extra step: a file in another format may first be converted into something the module takes. A take_file service handles that step. It returns the path to use (the file itself or its import), or empty to do nothing, and if the service is unset the dropped path is used as it is. drop_file(r, path) looks up the slot, ignores empty rows, and then calls set_slot_file. That way the other parts of a start/loop/stop sound, the checks and the change report all stay in the existing code. The file box needs setAcceptDrops(true). In the filter I handle DragEnter, DragMove and Drop only when the watched object is that row's file box, and only when the first URL is a local file. Anything else goes on to QWidget::eventFilter, so text drags and remote URLs keep their default behaviour. I accept the proposed action on enter and move so the cursor shows the drop is allowed, and act only on Drop. QDropEvent covers all three event types, so the static_cast is fine.

For last_slot I record the row's slot on MouseButtonPress and on FocusIn for any control that row_of_control recognises. This sits before the hint branch, so it runs whatever else the filter does with the event. A hidden row holds slot 0, which gives "none".

set_slot_volume(slot, volume) is there for the owner, probably for loudness normalisation. It should behave like typing the value: it returns early when there is no document, the slot is out of range or the value is unchanged. Otherwise it sets sounds_changed_, refreshes and reports the edit. The header documents the range as 10..300. I'm not clamping here, so callers need to keep to it.

Tests should check that dropping a local file on a row's box sets that slot's file. With take_file returning empty, the slot must stay unchanged, and a non-local URL must not be accepted. The loudness label should be blank for an empty slot and show the service text once a file is set and refresh_loudness runs. last_slot should follow a click into a row. set_slot_volume should mark the document edited only when the value actually changes. The existing refusal test now depends on whether the audio import is available, which decides whether the message is asked or only shown.